When the validator is started with a window, it never announces itself to the editor as a plug-in, so the editor shows no button for it. Clicking such a button while the validator is already running should bring the existing window forward rather than start a second copy. Users want the validator to sit in the editor's plug-in bar and behave as a single instance.

Right now the windowed path in main only names the QMainWindow, gives it the title "Walidek3000", resizes it and shows it. Nothing tells the editor that the validator exists, and nothing listens for the editor asking for it. The record has to be written on this start, before the window appears, so that the editor's next start shows the button. I'll call Plugins::RegisterPlugin with the caption, QCoreApplication::applicationFilePath() as the program, the hint text from Validator::MessageStore's PluginHint, and an icon.bmp path in the program's folder, built with QFileInfo. If the write fails, I print a line to stderr and still open the window. A missing record shouldn't keep the tool from starting. The caption goes into one constant, because the record name, the window title and the activation name must all match.

For waking a running instance I'll set up a Plugins::ActivationServer under the same caption. Its callback restores the window if it is minimized, then raises and activates it, and returns 1. It has to be started before app.exec() so it is listening while the event loop runs. The --check, --help and file-argument paths stay windowless, and none of them registers. Tests should check that the record's fields are as expected and that the callback brings back a minimized window.